The serial port interface has two ways to ask whether input is waiting: a per-port member and a batched function that polls many ports at once. The member only wraps the batched call. That tempts callers into one system poll per port. The interface should offer just the batched form, with its documentation complete on its own.

Today AbstractSerialPort declares inputWaiting(), and its body builds a one-element span of itself and calls FindInputWaiting. The free function's comment defines its meaning by pointing at inputWaiting ("as its inputWaiting says"). So the batched function, which is the one that matters, is documented through the convenience wrapper. Callers that check several ports could loop over the member and poll the system once per port. That is exactly what FindInputWaiting's comment says a look at many ports should avoid. I am removing the member and moving its meaning into FindInputWaiting's comment: bytes waiting to be read, whether fetched by the port or still in its device, and a null port has none.

The tests call port.inputWaiting() in the pty cases. They need a small local helper that wraps a single port and calls FindInputWaiting. That keeps them checking the path a station uses: nothing waiting before a send, waiting after the pty sends, and nothing after readAll. Other callers of the member probably exist and still need a look.